The catalogue tests don't cover some important cases, and parts of the simulation are unrealistic. No test checks the icon size limit at its edge: an icon of exactly the allowed size should be kept, and one byte more should fail like any oversized icon. Test download URLs can contain spaces, because app names can. A setup-program install is registered under its bare name, but real installers register "<name> <version>". The two hanging-icon tests repeat the same setup. A catalogue with many icons can also stall on the simulated server's threads. Fixing these would make the tests exercise behaviour that matches real machines.

The catalogue tests build manifest entries with Entry, which puts the app name straight into the download URL as "https://cdn.invalid/" + name + "." + kind. For "Setup App" that URL contains a space, which is not a well-formed URL. It only works if every consumer happens to tolerate it. I'll turn spaces into hyphens for the URL only. The name itself still feeds appByline and Sha512Base64(name) unchanged, so the hashes and rows the tests compare against stay the same.

The size limit is tested today only with a file far over 2097152 bytes. That shows big icons are refused, but not where the line sits. A check written with the wrong comparison would pass it. I want a direct test of fetchIconDataURI with a small limit so the files stay cheap. I'll use maxBytes of 100 << 10, which is 102400. A body of exactly maxBytes 'a' characters must come back as DataURI of that body. The same body plus one byte must come back empty. The oversized file must also be requested three times, because a too-large body counts as a read failure that is retried, not a final answer. The log must carry exactly three "icon larger than 102400 bytes" lines. That ties the message to the configured limit rather than a hard-coded one. I'll call fetchIconDataURI with machine.Parts().context and the parts' httpClient so it runs the same path the service uses.

The two hanging-icon tests each serve a kHanging file, set a one-entry manifest and start GetAvailableApps on a std::async task. I'll move that into a fixture helper that takes the service and returns the future. One detail matters here. The current lambdas capture by reference, which works only because the service is a local that outlives the future in the same scope. Inside a helper, a reference capture of the parameter would dangle once the helper returns. So the lambda must capture the shared_ptr by value, which also keeps the service alive for as long as the task runs. The window-close test still builds its own service from parts whose context is cancellable, and passes that in.

For the skipped-apps test, a setup program registers itself as "<name> <version>". So the legacy uninstall entry should carry the display name "Setup App 2.0.0" rather than "Setup App". The expectation stays that Setup App is offered nothing. That is only right if the installed-app lookup already matches a display name with the version appended. I still need to look at how legacy installs are matched to manifest names to be sure this holds. If it doesn't, the test will show it. I'll also update the comment so the reason for the odd display name is stated where it's used.

In the simulated machine, a kept-alive connection holds a server thread until it idles out. A catalogue fetching many icons can therefore run out of threads, and its requests wait seconds in line. That would make timing-sensitive tests like the request-limit one flaky or slow. I'll give the server a ThreadPool of 64 through new_task_queue. That is simpler and more faithful than shortening keep-alive, which would change what the client sees.

After this, the tests should pin down several things. The hanging-icon behaviour should be unchanged: each try's limit runs from when the try starts, and closing the window ends the icon tasks promptly. The size boundary should be inclusive at maxBytes, with one byte over retried three times and logged three times. And the skipped-apps expectation should still hold with the versioned display name.